The table graph shows only simulated curves. When a session has an observation file of measured values, such as soil moisture on given days, there is no way to see those measurements against the simulated curve for the same run and column. That makes it hard to judge a model visually. Measured values should appear as dots beside the curve of the first output file, each with a whisker of plus and minus one standard deviation where one is given. They should match the curve's run, or every run when they name none, and its colour. They should appear only within the curve's span of days, be listed in the legend, and stay inside the axis range.

Today DrawTable reads each table header and hands the series to DrawRunSeries. That creates a curve on the chosen side and fills it through AddTablePoints. AddTablePoints works out a reference year from the first or last word of the table, depending on FSyncOption, and places each row at TablePointX(Day, Year, RefYear, leap). The reference year is thrown away once the points are in. The run name is known in DrawTable but never reaches DrawRunSeries. Both are needed to place an observation on the same x scale as its curve, so AddTablePoints should return RefYear (0 when the table is empty), and DrawRunSeries should take the run name.

I keep the observations on the table object and load them in the form's Reset, not inside the table. Only the session's own output should get them, and a bad file should leave the graph working. The table side then just receives a vector. Every curve of file 1 would otherwise scan the whole list, so I index the daily observations once by (variable, year). Entries with a Season are skipped because they have no day to plot. A table holds one season that may cross a year boundary, so for each curve I look up RefYear−1 through RefYear+1. I then keep only the points whose x falls between the curve's first and last x. That range check, not the year match, is what decides whether a point belongs to this table.

Several conditions limit the marks. They only make sense when the x column is DAY, so the function returns early otherwise, and also for an empty curve. A point is shown when the observation names no run or its run matches RunName; I compare with SameText, which I take to ignore case. Observations are only drawn for Nr == 1 and when RefYear is nonzero. IsLeapYear now comes from the shared utilities, which is why the header pulls in DxUtil and the local definition goes.

The marks become a separate curve with a new Marks style. It sits on the same vertical axis as its run's curve, takes that curve's colour, is named after it with " measured" appended, and carries a parallel list of deviations. A missing SD counts as zero. I considered drawing the points as an overlay on the original curve, but a curve of its own lets the legend list it, lets it be hidden, and lets the painter handle it separately. The painter and the legend swatch need a Marks branch. LegendEntries gains a flag for marks, and that needs the matching field in TLegendEntry, which I still need to check.

FinishAxes currently spans y using the point values only. Whiskers could then poke out of the plot, so for each point I widen YMin and YMax by its deviation when the curve has one. The index check against SD.size() keeps ordinary curves, which have no deviations, unchanged.

Tests should pin down the following. An observation on day 1 of the following year lands at x = 1 + 365 or 366 relative to RefYear. One outside the curve's first and last x is dropped. An observation with a different run name goes only to its own run, and one with an empty name goes to all. Seasonal entries never show. Only file 1 gets marks, and none appear when the x column is not DAY. The y axis covers value ± SD, and an empty observation list adds no curves.